Scripts cannot yet use the file system, the allocator or the sound server through the top-level ZeKorb interface. Those types are only declared as bare names, with no methods. So a console script that, for example, reports a saved scene's file size cannot run. The top interface should register these types in full so that scripts can call them, and registration should log no errors.

Right now RegisterZeKorbInterface uses DeclarePendingType to put placeholder declarations under the sources "InitVFSType", "OtherZeKorbTypes" and "sound". These create CVirtualFileSystemInterface, ZKAllocatorInterface and TonarisInterface as engine-object types with no methods. They exist only so that CZeKorbD3DInterface's own method declarations can name them. That helper is going away from the ZeKorb types file, because the timer, mesh, null, camera, light and scene groups are all being registered for real now. This interface is the last place still leaning on it, so I need to swap the placeholders for the real group registrations, RegisterVFSTypes and RegisterOtherZeKorbTypes, and include their headers. The ZeKorbTypes.h include here probably only supplied DeclarePendingType, so I'll drop it, but I should confirm nothing else in this file needs it.

Order still matters. Both groups have to register before r.Type(kTop, …) so the top interface's methods can refer to their types. I also need to check that the sound types come in through RegisterOtherZeKorbTypes, since there is no separate sound call. For testing, the startup test that runs the default console script on a saved scene covers this well. It reads the file size through the file system and then checks that ZeKorbError.Log contains no "Can't Add", "Can't Register" or "Can't Declare" line.